Trimming of text is done by many small helpers scattered across the DBF and settings code. Some strip only spaces, some spaces and tabs, some every control byte. The behaviour should stay exactly as it is, but these helpers should be folded into one shared trimming facility. Then each caller states plainly which blanks it strips, and a later fix is made once.

In this file there are two local trimming helpers. IsTrimmed treats any byte up to ' ' as a blank. Trim strips only plain spaces at both ends. FieldString drops trailing bytes through IsTrimmed, then for numeric fields ('N' or 'F') drops leading spaces. Trim seems to have no caller left here, so I can delete it along with IsTrimmed. The trailing strip becomes TrimRight(v, Blanks::Control) from the shared trim header. The leading strip for numeric fields keeps its loop, because it removes only spaces, not control bytes. The same consolidation happens in the files beside this one. Each keeps its own blank set: Control where the code stripped every byte up to ' ', SpaceOrTab for settings lines, and the default elsewhere, which probably means spaces only.

A test should pin that FieldString still removes trailing NULs, tabs and CR/LF. For 'N' and 'F' it should strip leading spaces but not a leading tab. For other types it should leave leading spaces in place. It should also cover an all-blank field giving an empty string.